When a user clicks in a tier to add a label, the label can only be placed at the marker time. It should instead land at the time of the click, even if the marker is elsewhere or has moved while the editor is open. Otherwise labels end up in the wrong place.

Right now Tier_Add_Label_Cocoa_Where always stamps the new label's dTime with m_dMarkerTime. That suits the existing "add at the marker" path. The new label editor, though, is opened by a click in a tier, and the label should sit at the time of that press. The user may also click elsewhere while the editor is open, so the marker is not a reliable record of where the label was asked for. The model's add path needs to pass an explicit time. I'll add an overload that takes the time in ms and does the actual work. The existing signature becomes a thin forwarder that passes m_dMarkerTime, so current callers keep their behaviour.

I prefer this to temporarily moving m_dMarkerTime before calling and restoring it afterwards. That would disturb the document's marker state. The rest of the body is unchanged: tier lookup, font, text truncation and justification. The header gets a matching declaration. MainViewModel::AddLabel will call the new overload with the editor's time. A test should check that a label added by clicking in a tier has dTime equal to the time under the clicked pixel, not the marker time.